When the NETJOB CUPS backend is refused access to a port's socket, it stops the queue with only "Permission denied", plus a generic hint that names /run/netjob. That does not tell the administrator whose socket it is, who may use it, or whom the backend runs as. It also does not reveal that nobody is serving the port, which is a retryable condition and not a set-up error. The message should name the socket's owner, group and mode, and the backend's identity. A port with no server should go back to being retried, and the hint should name the real system run directory.

Today, when opening the port fails and the error is EACCES or EPERM, PrintJob prints "Unable to open NETJOB port ...: " followed by strerror(rc). It adds the hint about the lp group and KXRUNDIR with a hardcoded /run/netjob, then returns CUPS_BACKEND_STOP. The strerror text is all the administrator gets. pipesend needs the same diagnosis, so I mean to use one shared helper, os2PipeClientRefusal from os2diag.h. It fills a "where" text and a "why" text about the socket, the permitted users and the caller. Building that text inside the backend would leave it out of step with pipesend.

I call the helper only for EACCES/EPERM. For any other error I treat the outcome as ERROR_NO_DATA, so the strerror path stays as it is. If the helper returns ERROR_FILE_NOT_FOUND, nothing is there to refuse us, so this is not a set-up error. I report offline-report, print that NETJOB is not serving the port, and return RETRY like the earlier not-served branch. If it returns NO_ERROR, I print the helper's texts in place of strerror. Any other result falls back to strerror. The set-up hint and STOP still follow in the refused case. The hint's directory becomes OS2_SYSTEM_RUN_DIR, so it cannot drift from the real default. The buffers are 4200 and 1024 bytes so that long run directories fit.

A test should run the backend as nobody, using setpriv, against a socket owned root:lp with mode 0660. It should expect exit STOP and the full sentence naming owner, group, mode, who may use it and whom it runs as. It should also check that "Permission denied" no longer appears.